On a machine with no printer installed, printing straight to the default printer already fails as it should. Printing through the print dialog does not clearly do the same. Whatever the system shows about the missing printer gets dismissed, and the editor can then treat the outcome as a plain cancel instead of a failure. The result also depends on a leftover error code from some earlier dialog. Printing through the dialog with no printer should be reported as a failure, a real cancel should stay a cancel, and a test should cover the dialog path without a person at the keyboard.

Today `Win32PrintService::ChoosePrinter` fills in the dialog's page range and calls `PrintDlgW`. It adopts the returned device handles. If the dialog returns false, it marks `info.failed` only when `CommDlgExtendedError()` is nonzero. The idea is sound: cancelling is not a failure, but a dialog that could not open is. The trouble is that this error code is not cleared when the user cancels. A stale code from an earlier dialog can make a cancel look like a failure. And when no printer exists, the system may put up its own message and come back without a fresh code, so the check alone cannot tell "no printer" from "cancelled".

There is no way to reset the code, so I take a snapshot of `CommDlgExtendedError()` just before `PrintDlgW`. Afterwards I count only a code that is nonzero and differs from the snapshot. That misses the case where the same code comes up twice in a row. It also misses the case where the no-printer path leaves no code at all. To catch both, I add a separate question to the spooler: is any printer installed? `EnumPrintersW` over local printers and connections at level 4, called with a null buffer, reports the bytes it would need. Nonzero means at least one printer. If the dialog returns false and no printer exists, the result is a failure whatever the error code says.

I considered asking the spooler before opening the dialog and skipping the dialog entirely. I prefer to leave the dialog's behaviour alone and only read the outcome better afterwards. That keeps the user-facing flow unchanged. The probe runs only on the false path, so a normal print pays nothing for it. Using `EnumPrintersW` means including `winspool.h`, and it must come after `windows.h`, so I note that beside the include. Whether the spooler library is already linked for this target still needs a look.

The existing test `PrintingWithoutAnyPrinterFails` skips itself when a default printer is found. Otherwise it checks only the direct path, `OnFilePrint(true)`. I want it to also run `PrintDocument()` through the dialog and expect 0. Without an answer, the modal loop would block forever. The test file already has a mechanism for this: the `DialogAnswer` record, `g_answer`, `FindPrintDialog` and the `AnswerPrintDialog` timer callback. A thread timer fires inside the modal loop and finds a visible `#32770` window on the current thread. It optionally picks a page range, then posts OK or Cancel. Those helpers are currently defined further down, near the printer-driver tests, after the test that now needs them. So they have to move up to sit with the other helpers near the top.

The default answer is OK with all pages. Because the finder matches any visible dialog-class window, it also dismisses a system message box about the missing printer, which is what I want: whatever the system says gets answered. The callback polls every 100 ms and returns early until a dialog shows up. After `PrintDocument()` returns, I kill the timer and null `g_answer`, so nothing outlives the test. That covers the case where the callback already killed the timer, and the case where no dialog appeared at all. The driver tests further down keep using the same helpers unchanged.

The test should pin down that, with no printer installed, the dialog path ends in failure rather than a silent cancel, whatever the system chooses to show. The existing dialog tests, such as `PrintDialogChoosesThePages`, should still pass on machines with a printer. There, a real cancel must still not be reported as a failure.